When a dialog's layout lacks a widget that its set-up needs, such as a player row button or the remove-player name label, the dialog silently fails to open and nobody learns why. The screen should report the missing widget and the layout file it should be in, the same way it reports its own missing widgets. Adding a player whose name entry cannot open should not leave a nameless player behind.

Right now PlayersDialog::Init and RemovePlayerDialog::Init look up their widgets with a dynamic_cast over ScriptWidget::FindByName and return false on null. The failure is quiet. Only RootWidget had a RequireWidget that reported a lack, and it covered the screen's own layout only. The dialogs in the other files are being given a templated DialogWidget::RequireWidget<T>. It calls SayLacking, which passes the lack up to the root, and the root reports it with the dialog's name. So here I only swap both lookups to RequireWidget<ButtonWidget> and RequireWidget<TextWidget>. I keep the null checks because the dialog still must not open. A widget of the wrong class also counts as lacking, because the cast fails.

The add-player path needs care. AddPlayer creates the profile and SetCurrentIndex selects it, and then OpenNameEntry may fail if the name entry dialog's layout is damaged. That would leave an unnamed player. I remember the previous current index first. If app->GetNameEntry() is null afterwards, I delete the new player and restore the previous index. I still return true, since the click was handled and the lack has been reported. A test can use the lookup hook to remove each name in turn. It should check that each init fails with a report, and that no player is left behind when the name entry is missing.